Builds that emit many warnings become very slow. Each warning or error gets a context line naming the layout file, the frame, and any text or geometry it refers to. Producing that line takes time that grows with the whole workspace, so the total cost grows roughly with the square of the number of messages. The context line must stay exactly as it is now: same frame numbering as "qgb info", same "text #N" and "geometry #N" places, and nothing about a text or geometry that is not in the message's frame. Only its cost should change, so that large builds stay responsive.

Today `Session::contextLine` takes `h.frames()` and runs `find_if` over it to find the frame whose `uniqueId` matches `message.frame`. It then scans that frame's `texts` and `geoms` for entries whose handle equals the message's handle. This runs for every message. If `frames()` hands back a copy of the workspace, as I believe it does, each message pays for a full copy before any searching starts. That is where the quadratic behaviour comes from. The number itself comes from `frameOrder_` when the frame is listed there, and otherwise from the frame's index in `frames()`.

I want lookups by handle instead. `h.findFrame(message.frame)` returns a pointer or null, and `findText` and `findGeom` resolve the message's handles. I still need to check that these exist on `Host`, or add them, and that they return pointers into the frame's own `texts` and `geoms` vectors rather than into copies. For the ordinal I can then avoid a scan. If the element really lives in `frame->texts`, its place is its distance from `data()` plus one. I'll write a small helper that returns that 1-based place, or 0 when the pointer isn't inside the vector.

The range check has to use `std::less<const T*>`. Raw `<` on pointers into different arrays isn't defined, but `std::less` gives a total order. That makes it sound to test a text from some other frame against this frame's vector. The helper also has to handle a null pointer and an empty vector.

Null and empty cases fall out naturally. A zero `textHandle` or `geomHandle` passes nullptr and adds nothing, which matches the old guard. A handle that resolves to an element in a different frame gets place 0 and is also omitted, just as the old per-frame scan found nothing. An unknown frame still returns an empty string. The fallback numbering for a frame missing from `frameOrder_` still needs `frames()`. I'll keep that path, because it only runs for frames added since the layout was read, and I'll move the call inside that branch so the common case never touches it. The handles are converted to `Text_ID` and `Geom_ID` with `reinterpret_cast`. I should confirm that this matches how the `Message` fields are filled.

Tests should pin down several outputs: the exact text of the context line for a text, for a geometry, and for both; no suffix for zero handles; no suffix when a handle belongs to another frame; and correct numbering for a frame outside `frameOrder_`. A build with many messages should also finish without the per-message workspace cost.